The routine that walks one folder level of a shred has grown into one long function. It shreds the level's files, collects its sub-folders, then opens, checks, walks and removes each sub-folder in turn. That makes it hard to read and review, and risky to change. I want it broken into clear steps with exactly the same behaviour: the same reported errors, the same cancel handling and the same order of folder removal.

Today `WalkContents` lists the folder once with `ReadFolder`, reporting and returning if that fails. For each name it checks `WalkCancelled`, matches the pattern (defaulting to "*.*"), and, when the name matches or `IncludeSubfolders` is set, looks the entry up through a local `lookup` lambda that reports every error except `kNotFound`. It shreds matching files and collects directories when `IncludeSubfolders` is set. Only after all that does it walk the collected sub-folders, tracking each with a `WalkedFolder` so that each one is removed only when its files are done. I will split this at the natural seam. The first step shreds the level's files and fills a list of found folders, and returns false when the walk must stop (a cancel or an unlistable folder). The second step walks those folders. A third piece opens a sub-folder and checks that it is still the found folder on the walk's mount. The `lookup` lambda has one caller, so I will inline it, keeping the `kNotFound` exception.

The early returns are the edge cases. A cancel midway through the files must still skip the sub-folders entirely, and the boolean result keeps that. Sub-folders are still walked only under `IncludeSubfolders`. Tests should pin this down: no sub-folder walk after a cancel, a failed listing reported once, vanished entries left unreported, and sub-folders removed in the order they were walked.